Today the year-end closing dialog closes as soon as Aceptar is pressed, even when validation fails or the closing stops partway. The user loses the warning and has to reopen the form. The dialog should stay open until a closing has actually finished.

BtnAceptarClick reads edCtaUtilidad, refreshes DM->TblPlan and checks that the profit account exists. It has several early exits before it builds the new accounting at NewPath and calls AbrirContabilidad. The form closes on those early exits too. That probably comes from Aceptar having ModalResult set to mrOk in the form definition. So when a check fails, the message appears and the modal form goes away anyway, and the caller may treat it as an accepted closing.

I'll set ModalResult to mrNone on entry and set it to mrOk only after the whole procedure has run. Every early return and any exception then leave the form open. Changing only the button's property in the designer would depend on a setting that is easy to lose. Handling it in code makes the rule visible in the handler. The button's own ModalResult still needs a look: if the VCL assigns it after the click handler runs, it would override these assignments.

The closing counts as done once the new accounting is written. So mrOk is set even if AbrirContabilidad returns false; the user just doesn't switch to the new books. Tests should check that an empty or unknown CuentaUtilidad keeps the form open with ModalResult at mrNone, and that a full run ends with mrOk.